The local test servers always bind to whatever free port the system hands out on 127.0.0.1, so their addresses change on every start. A user who wants to point the program's settings at the simulator's servers once, and have that hold across restarts, cannot. The servers should be able to run on a requested port, and fail clearly if that port is taken.

Today LocalServer::start() always calls bind_to_any_port on 127.0.0.1, stores the result in port_, and throws if it is not positive. Then it starts listen_after_bind on a thread and waits for is_running. No caller can choose the port. I'll take the port in the constructor, next to scheme and certs, and store it in port_ at once. start() then branches. If port_ is positive it uses bind_to_port and throws a message naming the port when the bind fails. Otherwise it keeps the current any-port path. Zero as the default keeps every existing caller as it is.

A request for a busy port must throw, not quietly fall back to a free one. Falling back would defeat the point of a fixed port, and the settings file would then name the wrong server. StaticUpdateServer and FakeWebApi call start() from their constructors, so both need the extra parameter passed through to LocalServer. The header comment should say what 0 and a non-zero value mean. A test should start one server on a fixed port and check that origin() uses that port. It should also check that a second server asking for the same port throws.